When a transfer file's insurance number has lost its leading zeros (for example because it was stored as a number in a spreadsheet), the tools say nothing about it. The `check` command should warn about such lines without refusing them. The warning should give how many lines are affected and which ones. The exit status should stay that of the key checks.

Today, when `check` runs on a file, it prints the RIP/CLE/ERR counters, the totals and then the error lines. It exits 0 when no key is wrong. An insurance number that is all digits but shorter than twelve, such as "85462539037", passes silently. That shape is typical of a value that lost its leading zero in a spreadsheet. I am not adding it as a key error, because that would change the exit status and refuse lines that may be fine. Instead I am adding a per-line flag in the derived figures and a running count in the list totals. The session builds a warning text from these. `runCheck` prints it after the totals and before the error lines. The main window shows it in its head lines.

Blank numbers and non-digit values are left out. So are numbers of twelve digits. The number is trimmed before its length is checked.

In the CLI test I write a line whose number has eleven digits. I expect status 0, and I expect the output to end with the warning naming line 1.